The fuzz harness for the file-name splitter no longer builds, because `GetFileExt` now reports an over-long name as a returned error instead of throwing. The harness should keep its checks unchanged: short paths never fail, and only very long paths may fail as name-too-long.

Today the harness calls `quorvane::GetFileExt` inside a try block and catches `platform::Failure`. If the path is 32765 bytes or shorter, or the step is not `kNameTooLong`, it aborts. Otherwise it returns 0. The splitter now returns `platform::Result<std::string>` and never throws that failure, so the catch can never fire. Assigning the result to a `std::string` also no longer compiles. The rest of the project is moving the same way, from exceptions to `Result`.

I'll bind the result, test it with `!split`, and read the step through `split.Error().step`. The abort condition stays exactly as it is. After that, `extension` becomes a const reference to `*split`, so the later checks against `NomeOut` and `name_start` can stay untouched. I keep `NomeOut`'s "stale" seed. I should check how `Failure` exposes its step on the error side. The fuzzer's invariant is what holds the behaviour in place: any failure on a short path, or any failure with a step other than `kNameTooLong`, still aborts.